Several test files, including the demo-materials tests, contain lines longer than the project's current line-length setting: long `for` headers over TinyXML siblings, long `EXPECT_EQ` calls with string-vector literals, and long initializer lists. The sources no longer match what the formatter produces, so any formatting check flags them, and every later edit to these tests picks up unrelated whitespace churn. I want these test files laid out the way the formatter lays them out, with no change to what any test checks. Reviews should show only real changes.

In this test file, three loops walk sibling elements with `FirstChildElement`/`NextSiblingElement`: over "mesh", over "shader" and over "material". Each puts the whole `for` header on one line that runs well past the others around it. The `EXPECT_EQ` on the material-reader results packs a seven-string vector at a deep alignment under the opening parenthesis. Nothing here is wrong in behaviour. These lines simply do not match the formatter's current layout, probably because the column limit is now narrower than when the file was written.

I prefer to let the formatter decide the layout rather than hand-wrap lines to a guessed width. Hand-wrapping would drift again the next time someone formats the file. For the loops, the formatter breaks after the condition `e;` and puts the increment on a continuation line indented under the header. For the `EXPECT_EQ`, it breaks after `results,` and fills the vector's strings across fewer, wider lines. I keep those choices as they come. I also do not refactor the loops into a helper that would make them shorter. That would be a behaviour-adjacent change mixed into a whitespace pass.

The same reflow belongs in the sibling test files: the light-tag tests, the lights export tests, the material-file tests and the instance-export tests. They have the same kind of overlong calls, helper signatures and initializer arrays. One array of `{id, value}` entries goes from two per line to one per line, and one `ids[]` list becomes column-aligned. Doing them together keeps the format check consistent across the suite and avoids a second pass later. I need to take care with raw string literals and concatenations like the `Cube` helper. The formatter may only split between `+` operands and must never touch text inside `R"(...)"`, or the expected JSON or XML would change.

No new test is needed, since no assertion changes. The meaningful check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. I will also scan that the expected strings, such as "Checker_mid1: diffuse" and the "Could not start" message, are character-for-character unchanged.